A tank's or building's shadow is drawn in full, and then its hull and turret are drawn on top at full opacity. Most of the shadow's pixels are painted and then covered straight away, which costs fill rate on every frame with many units. The shadow pass should draw only the rim of the shadow that shows beside its body. The final picture must stay exactly the same: no gaps and no seams. A unit that is fading in, or is otherwise see-through, must still show its whole shadow.

Today a shadow quad goes through QueueTight. That cuts the quad to the part of its cell whose texels pass alphaAbove, plus a margin from FilterReach for the shadow's lodBias. This trims transparent borders, but it says nothing about the body drawn over the shadow later. The body quad uses the same texture cell, only shifted by the shadow offset. Wherever the body's texels are fully opaque, the shadow underneath can never show. Those pixels are the waste I want to remove.

I can't use the body's shown part as the hole. That is a bounding box of texels above a threshold and still contains transparent and partly transparent texels. The hole must be a region where every texel has alpha 255. A rectangle keeps the geometry simple, so I'll find the largest all-opaque rectangle in the cell. I'll use the usual row-by-row histogram of opaque runs with a monotonic stack. The readback is expensive, so the result goes into the same Measured cache as the shown parts. I'll key it with an alpha of 256, which no texel can pass, so it never collides with a shown-part entry. Cells under 4 texels, a missing texture, a NullDevice or a failed ReadPixels all give an empty part. Flipped u or v is mirrored after the lookup, the same way the cell is normalised.

Filtering matters too. The body is sampled without the shadow's bias, so I shrink the rectangle by FilterReach(ratio, 0) texels. The ratio comes from the coarser axis of the placed quad, so that no filtered sample inside the hole mixes in a non-opaque neighbour. Then I turn the body's screen offset into cell fractions by solving against the shadow quad's two edge vectors with their determinant. I pull the hole in by a further 1.5 pixels on each axis, so rasterisation at the body's edge never exposes ground, and clamp it to the shadow's shown part.

The trick only holds if the body really is the shadow quad moved. It must have the same edge vectors within a small relative tolerance and the same corner u and v. If that fails, or the determinant is under 1, or the hole comes out empty before or after the offset, I fall back to the plain cut quad. The remaining shape is a ring. I'll build it as four trapezoids joining the outer corners to the inner ones, 16 vertices in the TL, TR, BL, BR order a quad uses. Because neighbouring pieces share exact corners, there are no T-junctions or cracks between them. Four separate rectangles would leave seams.

The header needs declarations for the opaque-rect query and the ring queue. On the unit side, the alpha computation in DrawSprite should probably become its own LayerAlpha. QueueSpriteShadow can then copy the placed body quad and take an underBody flag. The caller should set that flag only when the body is drawn fully opaque. A half-faded or under-construction unit lets its shadow through, so it must get the whole shadow.

The tests should draw a real battle scene and count pixels. Shadow pixels should be well under the body pixels, below 0.55 of them, but not zero. With warpAlpha at 0.5 the shadow count should grow clearly, by at least 1.4 times. A second test should compare the ring against the whole shadow drawn under its body, across turns, offsets and hull sizes. It must find no lost pixel between the ring's quads and no visible piece of the left-out middle.